The readers for the tab-separated country and region files, ReadCountries and ReadRegions, each carry their own copy of the same file-walking code. Each one opens the file, fails if it cannot be read, numbers the lines, drops a trailing carriage return, skips lines that are not data, splits on tabs and checks the field count. Any fix to that shared handling has to be made twice, and the copies can drift apart. I want the two readers to share one path for this. Their results and error messages for bad input must stay exactly as they are now.

ReadCountries and ReadRegions each open the file and throw "cannot read <path>" if that fails. Each then loops with getline and a line counter that starts at 1, strips a trailing '\r', skips lines that fail IsDataLine, and builds a "path:number" location. Each splits on tabs and throws "<where>: expected 3 fields" when the count is not 3. Only after all that do they differ. ReadCountries parses an id with ParseNumber and pushes a Country. ReadRegions looks the country code up in countryIds, assigns ids from regions.size() + 1, and stores a Region under "country.division".

I'll pull the loop into a function template that takes the path, the expected field count and a callable. The callable gets the split fields and the location string for each data line. A template lets both lambdas capture their output container by reference, and it avoids the overhead of std::function. Passing `where` through keeps the messages from ParseNumber and "unknown country" exactly as they are. The field count becomes a parameter, so the message is built with std::to_string. For 3 that gives the same text as before. The lambda takes `const auto& fields` so I don't have to spell out what SplitTabs returns. Its elements are probably views, because the code converts them with std::string(...).

Exceptions thrown inside the callable propagate unchanged and still stop reading at the first bad line. Line numbers still count every line, including comments and blank ones, because the counter advances in the for header. Any other reader in this file that repeats the pattern still needs a look to see whether it should switch to the helper too. A test should cover CRLF input, comment and blank lines, a wrong field count with its exact message and line number, an unknown country code, and a missing file. It should also check that region ids stay sequential in file order.